Some entries in a package carry a raw length and can only be decoded as a whole, yet the package file API treats every entry as an ordinary byte stream. Partial reads, line reads, text-mode opens or reads after a seek on such entries should fail cleanly. A single read of the full entry from its start should still succeed.

Right now pfOpen, pfRead, pfGets and pfSeek probably treat every entry as a plain byte range. They clamp element reads to the entry, as the existing SeeksAndElementReadsStayInsideTheEntry checks show. An entry with a raw length can't be sliced that way: a read of a few bytes or a read from the middle has nothing correct to return. I can keep the stream code and add a gate for these entries. Text mode is refused at open, so pfOpen with "rt" gives nullptr. pfGets returns nullptr. pfRead succeeds only when the position is 0 and size times count equals the whole length. The element split doesn't matter: 4×2 on an 8-byte entry returns 2, and 1×8 returns 8. Decoding the whole entry into memory at open would let every stream operation work, but it costs a full buffer per open just to support access patterns these entries aren't meant for.

The test fixture's entry list needs an optional third field for the raw length, so the package builder has to accept it. The test should pin down these cases: text open is refused, pfGets fails, a short read returns 0, a whole read returns the element count and the right bytes, and a whole-size read after pfSeek to 1 returns 0.